When another run holds the scores folder's lock, a high-score block saved during a Silvara preview cannot be written at once. It is tried again when the preview ends. But if the lock is still held at that moment, the block is probably lost. It should not be. It should wait with the rest of the run's unwritten saves and reach the scores file once the lock is let go. Players should not lose a score just because another run kept the folder busy past the end of the preview. Both endings, lock released or still held, need test coverage.

Today the loop notes a block it could not save in `unsaved_scores` and, when the preview ends, tries to write it again. The only test of this, `ABlockThatCouldNotBeSavedIsSavedWhenThePreviewEnds`, releases the other run's lock in the last step before the loop finishes. So it only covers the lucky case where the final attempt finds the folder free. Nothing says what happens when the lock is still held at the end. Most likely that attempt fails like the first one, and the block dies with the preview.

The cause is ownership. The unsaved block belongs to the preview, and the preview is gone by the time the lock comes free. One fix is to wait longer at the end of the preview until the lock is let go. That would stall leaving the preview on another run's timing, and `scores_wait` is kept short for good reason. Another is a retry inside the loop, but the loop has already ended by then. Better to hand the block to something the run owns, which outlives the preview. The run can then write it whenever it next gets the chance, under its own timeout. So the loop's settings gain a pointer, `kept_saves`, to the run's holder of kept saves. If the end-of-preview write fails, the block goes there instead of being dropped.

The fixture needs its own holder, `kept_`, as a member, so that it outlives each `run` call the way the real one outlives the preview. It needs to pass `&kept_` alongside `audio`, `disk` and the clock. Whatever builds the loop's settings outside the test must pass the run's holder too. That still needs a look. So does the case where no holder is given: the loop should then probably keep today's behaviour and not crash on a null pointer.

I'll turn the existing test into a loop over both endings, with a `SCOPED_TRACE` naming which one failed. Each pass first removes the scores file, so the second pass cannot succeed on the first pass's write. It takes the lock afresh and sets up its own `saved` flag and `main_step_`. When the lock is let go before the end, the file must hold the table and `kept_` must stay empty. That ordering matters less than it seems: `kept_` is shared across passes, but the held case empties it with `kept_.write` and checks it is empty before its pass ends, so either order would see size 0 honestly.

When the lock is still held at the end, I want several things pinned down. The loop must still quit normally. It must have noted the unsaved block. It must still report "could not save the Silvara high scores". `kept_` must hold exactly one block, and the scores file must not exist yet. Then the test lets the lock go and calls `kept_.write` with a one-second limit. After that, `kept_` must be empty and the file must read back as the same 150 bytes of 0x42. This shows the block is neither lost nor written early while the lock is held.

Stdout and stderr stay captured per pass, since the error text is checked each time. An early `ASSERT_TRUE` failure on taking the lock would abandon the rest of the loop. That is acceptable, because nothing after it could be meaningful.